The limits tests check two "one step beyond the limit" errors, too many labels and too many names in a declaration, as standalone tests. They rebuild the listing comparison by hand, and each test file that checks listings defines its own copy of the error-marker formatting. The error table is where compile errors are checked for message, line and listing. These two errors should be checked there too, with the marker format defined once, so that the limits file keeps only the passing cases. That keeps error checks consistent and stops duplicate helpers from drifting apart.

Right now the limits file has its own local helpers. One repeats a string, one builds the marker "      << \a(line) Error: message. >>", one builds the label source "X := 1<=1<=1...", and one builds a declaration list N1, N2, and so on. It uses them for two passing tests, 65536 labels and 255 names. It also has two failing tests, 65537 labels and the 256th name, and each of those asserts the message and the exact listing itself. The error-table test file holds its own identical copy of the marker helper. So the format lives in two places, and the same kind of check is written in two styles.

My plan is to move the marker builder into the shared support code as ErrorMarker, declared next to ProgramSource, with a comment that spells out its layout. The label and name-list builders go into a golden header of generated sources as LabelSource and NameListSource, so both test files can include them. Repeat is only used by LabelSource, so it probably moves with it. The two over-limit cases then become rows in kErrors. "TooManyLabels" reads the whole source, because the error comes at the end of the expression. "TooManyNamesInDeclaration" reads up to and including ": " before WORD, which is what the current assertion checks. Both give line 1.

I could instead keep the standalone tests and only share the marker. But the table test already checks message, line and listing together. The standalone versions never checked errorLine, so moving them into the table makes them stricter. One wrinkle: the label case used EXPECT_TRUE on equality, probably to avoid gtest printing a string of about 200 KB when it fails. In the table it will use EXPECT_EQ, and the parameter printer prints the whole source. So I am changing PrintTo to print c.name rather than c.source. That keeps failure output readable for these huge sources, and the name is a better label anyway.

Other places need a look too. The TooDeep nesting test in the limits file also uses the marker, so it switches to ErrorMarker with line 3. So does the "String exceeds line" output test in the error file. The generated-sources header has to be written and hooked into the build for both test targets. I will check how the golden directory's existing catalogue header is built. I will also turn DeclarationOf255Names from ASSERT_TRUE into EXPECT_TRUE, since nothing follows it. The file's header comment should point readers to the error table for the one-beyond cases.

For the tests, what must hold is this. Exactly 65536 labels and 255 names still compile. 65537 labels gives "Too many labels" on line 1, and the listing is the full source plus the marker. 256 names gives "Too many names in declaration" on line 1, and the listing is cut just after the colon and blank. The shared marker must match the old one byte for byte, including the BEL and the missing line end, so every existing listing expectation stays unchanged.